The canvas looks up the registered backbone again on every protect call, renderer query, tool selection, tracing toggle and tablet read, including once per dab and once per mouse event. It should hold the backbone it was made with and reach these services through it, so hot paths skip the lookup.

Today every backbone-facing call in CCanvas calls CSMKBackbone::Registered() and null-checks the result. That covers StartProtect, ProtectArea, EndProtect, CurrentRenderer, LoadCloneSource, the eCmdSelectTool branch of ProcessData and TracingMode. CanvasInput::Tablet() does the same lookup on its own, and the press and mouse-move handlers call it per event. I'll have the constructor take Registered() once into a CSMKBackbone* const member and route every one of those sites through it. The null checks stay, because the registered module may not be a backbone. Tablet() takes the backbone as a parameter, since it is a free function in the CanvasInput namespace with no canvas to read from. CanvasMouseMove reaches the member through its canvas pointer. The header needs a forward declaration, plus a comment saying the backbone is captured at construction.

The cost is that a canvas built before a backbone registers, or one that outlives a change of registration, keeps what it saw at construction. I probably need to confirm that registration happens before any canvas exists. Tests should check that a canvas made with no backbone still does its local fallbacks, such as toggling tracing itself and taking the clone image directly. They should also check that with a backbone, protect calls and tracing commands reach it.